Searching by request number, and looking up a line's header by it, should treat the typed text as a number. Leading zeros should still find the request. A number too large for any request should simply find nothing and never fail or match wrongly. These edge cases need pinning down in tests.

Kind 3 of the search, and `search.header`, take a request number typed as text. The cases pinned down so far are an open line's number, a cancelled line's number, and a charge-slip reference such as "C106J", which finds nothing. I still need to look at how the text becomes a number. If it is compared as text, or cast by the server, leading zeros would miss, and a value past the 64-bit range could raise an out-of-range error or wrap around to some other number.

The tests should cover these cases. The supply line's number with twenty-two leading zeros must find that line. The text is far longer than the nineteen digits a qint64 can hold, yet its value is small, so a rule that rejects long input by digit count would be wrong. The text "9223372036854775808" is one past the largest qint64 and must find nothing. A 39-digit number must find nothing in the search and give no header. So the number has to be parsed by value, with overflow meaning "no such request" and not an error.